The RecordSort test SameOrderAsAStableSortOnTheKeys checks more than its name says. Beyond comparing the order with a stable sort, it also covers already-sorted and reversed 500-record inputs, and calls where there is nothing to sort. The test should check only the stable-sort agreement, so that a failure points straight at the cause.

Right now SameOrderAsAStableSortOnTheKeys first runs RSORT over a range of record shapes and compares perm against stable_order. After that it adds two more kinds of checks. One is a single-cell key over 500 values, ascending and then reversed, which are the classic hard cases for the median-of-three quicksort in RecordSorter. The other is a pair of RSORT calls, one with record length 0 and one with 0 records, that must leave perm holding -1. These are different properties from the stable-order claim. When one of them fails, the test's name points at the wrong thing.

So I am taking both blocks out of this test and ending it after the loop over shapes. I am not changing the shape loop or stable_order. I will probably restate the sorted/reversed and empty-input checks as tests of their own, so that coverage is not lost. Those should still pin down that perm matches the stable order for ascending and reversed input, and that perm is untouched when either the record length or the record count is zero. The sorter itself only gains comments, so its behaviour should not change.